Several source files use the same short names (scene X, box size, jitter, spark speed and similar) for constants in their file-local anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build fails. Each file should build alongside the others without clashes, and behaviour should not change.

In this file, kSceneX is -1000 and is the centre that makeDriftTile scatters star tiles around, adding an offset from Rand(-300, 300). The name is generic, and it probably also exists in another file's anonymous namespace. Inside one translation unit all anonymous namespaces merge, so two kSceneX definitions collide. The insect, homing-craft, electrode and mouse files have the same problem with kBox, kJitter, kModelZ, kSparkSpeed, kFadeStep and similar names.

I could wrap each file in its own named namespace or leave these files out of combined builds. Giving each clashing constant a file-specific prefix is less intrusive and keeps the values exactly as they are. In this file I will rename it kStarTileSceneX and update its one use in makeDriftTile. kTileFadeOutX, kTileReturnX and kTileAlphaStep already have a distinctive prefix, so I leave them alone. No numbers change. A check only needs to confirm that the combined build compiles and that the tiles are still placed around -1000 on the x axis.